The first-run settings test scatters its checks of default values. The checks for Version, GameMode and GameSpeed sit at the top, and the checks for the remaining options sit at the bottom, after the score loops. Some keys are checked one line at a time, and a few are grouped in an ad-hoc loop. This makes it hard to see the whole set of option defaults at a glance, and hard to add a new one. I want all the per-option defaults gathered into one readable table checked the same way. Every failure should name its key. What the test checks must not change.

Right now FirstRunSavesEveryKeyWithItsDefault loads and saves the settings, then checks three options. Next it loops over the six game names for the HS and MV entries and over the score entries. After that it goes back to the options and checks MenuInstructions, a small loop over SpeechVolume, EffectsVolume, MusicVolume and Pan, then Ducking, SpeechRate, Voice, Screen, Rumble and NameHits one by one. Only the loop streams the key into the failure message, so a failed single-line check reports the value mismatch but not which key broke, apart from the line number. The final size check, 12 + 12 + 20 stored settings, pins that nothing extra was written.

I'll collect the fourteen key/default pairs into one local array of const char* pairs and walk it with a structured binding, streaming the key into each EXPECT_EQ. That brings all option defaults together at the top, next to the version, and gives them uniform failure messages. I'm not introducing a shared fixture table or helper. This is the only place the list is needed, and a local array keeps the test readable on its own. The game-name loops and the score loops stay as they are, because they are already data-driven by name. Other test files are getting the same kind of tidying, folding repeated calls into small helpers or containers.

The table has to match the old values exactly: Version "1.0", Ducking "1000", SpeechRate "100", Rumble "1", and "0" for the rest. Comparing a std::string from Stored against a const char* value still compares contents. The size assertion stays untouched, but a key dropped from the table by mistake would not show up unless the save also wrote too many or too few entries.